The OAuth2 client tests hand each worker-thread callback back to the GUI thread with their own queued invokeMethod on the application instance. The same few lines are repeated in every helper, and the client itself does the hand-off elsewhere. The tests should post to the main thread the same way the rest of the code does.

The test that checks requests are held back during sign-in also sleeps 100 ms and then counts server hits. That delay is arbitrary and slows the suite. It proves only that nothing arrived within 100 ms. It should instead observe, at once, that the client held the request.

Right now each test helper in this file, such as get() and the loop in the concurrent-requests test, receives its OAuth2Response on a worker thread. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection so that a shared_ptr outcome is written only on the GUI thread. The test then polls with qWaitFor or QTRY_COMPARE. The integration test helpers repeat the same pattern. AuthorizedRequests::perform uses a queued invokeMethod of its own to reach its thread. I want one way to post work to the main thread: MainQueue::async. The tests should use the form without a context, and the client should pass `this` as the context. The captured values and what each lambda writes stay the same. Only the posting mechanism changes, so the waits and comparisons still hold.

The hold test is the weaker part. It starts authorize(), calls perform() on /api/me, sleeps with QTest::qWait(100), and asserts that the server saw zero requests. A quiet 100 ms proves little, because a slow machine could still send the request after the check. The client already knows at the moment of perform() that it is holding the job for the sign-in. I am calling perform() from the GUI thread, so send(job) runs synchronously and should log that decision before perform() returns. Checking that log line is a direct statement of the behaviour, and it needs no delay.

For that I turn on the debug level of the ledgerly.oauth2 category with QLoggingCategory::setFilterRules. I reset the rules with a qScopeGuard so later tests are not flooded with debug output. Resetting to empty drops any rules set earlier in the process, which is probably fine here, but I should check that nothing else in the suite depends on them. I register QTest::ignoreMessage for QtDebugMsg with a regular expression. The pattern is anchored at both ends, matches the text "Fake: waiting for the authorisation: " followed by the loopback URL, and accepts any port with \d+ because the fake server's port changes from run to run. The expectation has to be registered before perform(), because the message is emitted inside that call.

Other changes go with this. The file includes core/MainQueue.h and QLoggingCategory. The two integration test helper files and AuthorizedRequests switch to MainQueue in the same way. deliver() keeps its responses off the GUI thread by handing to the thread pool through ThreadHandOff. I still need to confirm that the log text in AuthorizedRequests matches the pattern exactly, including the "Fake" service prefix and the spelling "authorisation".

The test should still pin that zero requests reach /api/me before the browser finishes the sign-in. It should also pin that the hold is logged synchronously with the request URL. If that message never appears, the ignoreMessage expectation goes unmet and the test should report it. After the sign-in, the existing checks confirm that the held request is sent and answered.